A column that was moved in from past position 511 and then hidden does not stay hidden when ResetOrganization puts the columns back in their designed places. It should return to its stored place past 511, still hidden, with its cells intact, so that resetting the layout keeps the user's hidden state.

ResetOrganization puts the columns back in their stored places. It then walks the collection from the right and calls FOwner->HideColumn(i) for each item that was hidden before. HideColumn probably goes through the public HideColumns, which only accepts columns 0 .. 511. So a column whose stored place is past 511, such as one moved from 550 to 300 and hidden there, is silently left visible after the reset. The fix is not to widen the public HideColumns. Its limit is deliberate for callers. Instead I call the grid's private hideColumns(i, i), which has no such cap. UnHideColumns is already being taught to reach entries past 511, so showing such a column again still works. The same switch applies wherever a saved hidden state is restored, such as LoadColPositions, AssignCells and StringToColumnStates.

Walking from the right still matters, so that hiding one column does not shift the indices of those not yet handled. A test should build 600 columns and call SetOrganization. It should put "Far" in column 550, move that column to 300 and hide it, then reset. It should then expect exactly one hidden column, column 550 hidden, and its cell still reading "Far".